Every indicator record with child lists, such as TFBGC, TGLJFL and TZBGL, hand-writes the same five undo methods. They report the count of a list, get a child, add one, delete one by undo identifier and move one. Each is a switch over list indices with its own "no such list" message, plus file-local helpers that search for the child by identifier. The copies drift easily and make adding a list error-prone. I want each record to declare its child lists once and get this behaviour from shared code, with its error messages unchanged. TFBGC keeps its special single division row.

Right now this file carries four helpers, only one of which, FindById, sits in an anonymous namespace. FindById searches a TCustomObjList outwards from a hint index for the entry whose Id() matches. DeleteListObjectById and ExchangeListObjectById build on it, and AddListObjectAt inserts at a clamped index. TGLJFL and TZBGL each spell out ObjectCount, GetObject, AddListObject, DeleteListObject and ExchangeListObject for a single list at index 0. Each one raises "<Class> no such list" for any other index, and AddListObject deletes the child first. TFBGC does the same through switches over its two lists GLZMList and XMJJList, plus a third kind, index 2, which is the optional FFBGCZX row.

The list cases are mechanical and identical from class to class. The only things that differ are which member lists sit at which index and the message prefixes. The header is moving to a declarative form. Each class gets a children macro, for example SHARERT_CHILDREN_TFBGC listing GLZMList and XMJJList. SHARERT_CHILD_LISTS_EX then takes that list plus the "no such list" texts and the "<Class>.DeleteListObject " prefix. That machinery can own the list-backed undo methods. The helper declarations come out of the header, so their definitions here go too. The identifier search presumably now lives next to the shared implementation, which I still need to confirm keeps the outward search, the clamping and the message forms. I am choosing this over keeping the free helpers and shortening the switches. Shortening still leaves one switch per class to keep in step with the list declarations, and that drift is exactly what I want gone.

For TGLJFL and TZBGL the generated methods replace the hand-written ones outright, so their .cpp bodies are deleted. The header's ObjListCount override for TGLJFL goes away as well, since the macro should supply it. TZBGL's header needs the same declaration, which I have to check. TFBGC is the awkward one. Its ObjListCount is 3, but only two of those are lists. So TFBGC keeps its overrides, handles ListIndex 2 itself and forwards everything else to TZBBaseUndoObj's methods. I'm relying on the macro making the base dispatch cover indices 0 and 1 and raise "TFBGC no such list" beyond them, so the old messages survive. I should verify that the macro places those methods where a qualified TZBBaseUndoObj:: call reaches them, and that they don't sit in the class itself. Otherwise the forwarding would land on the generic base with no lists at all.

Edge cases to keep straight for index 2. GetObject still raises "TFBGC FBGCZX index error" unless Index is 0 and the row exists. AddListObject frees a child that is not a TFBGCZX before raising "TFBGC FBGCZX error". DeleteListObject and ExchangeListObject check that the row's Id matches, with the same messages as before, and exchange stays a no-op otherwise. The forwarded path for a wrong index in AddListObject must still delete the child, as the old default branch did. Otherwise the undo system leaks the object it handed over.

Other files move in the same direction. The project data loses its hand-built table list and CloneRows in favour of declared lists, so this is part of a wider push. I should check that nothing else in the project still calls DeleteListObjectById, ExchangeListObjectById or AddListObjectAt after their declarations go.

Tests should pin several things. Undo and redo of add, delete and move on each list of TFBGC, TGLJFL and TZBGL. Delete that finds the child when the replayed index is slightly off. The exact "index error", "error" and "exchange obj error" texts. "no such list" for an out-of-range kind, with the add path freeing the child. And TFBGC's kind 2 behaving exactly as before, including the row count of 0 or 1.